Replaying a recorded file of Live Activity push payloads currently means reading every payload into memory, playing them all, and keeping every resulting step until the report is printed. For long recordings, memory grows with the number of pushes, and nothing is printed until the end. The goal is to replay pushes as they are read and report each one as it comes. Only what is needed for the summary should be held, so memory use stays flat no matter how long the recording is. The existing all-at-once replay must keep giving the same results.

Today the whole lifecycle sits inside an anonymous-namespace class, Lifecycle. Its arrive method builds an ActivityStep for each arrival and pushes it onto out_.steps. This covers a delivery that failed to decode and a normal event alike, and a failed one returns early after the push. finish() then hands back the accumulated playback. The only public entry point is playActivity, which takes the full vector of arrivals. A caller that reads pushes one line at a time therefore has no way in, and the steps vector grows with the input.

I'll have arrive return its step instead of storing it. I'll then expose the lifecycle through a small class, ActivityReplay, which holds an Impl that simply derives from Lifecycle. A forwarding arrive and an rvalue finish keep Lifecycle itself out of the header. Its finish yields the counts, the stale spans and whether the activity ended, with no steps. The stale spans still accumulate, one per state that went stale, but that is bounded by states, not pushes. I prefer this to a per-step callback inside Lifecycle because the caller drives the loop and can batch drawing as it likes. playActivity becomes a thin loop over the new class. It collects the returned steps itself and puts them into played.steps, so its output should be unchanged.

finish() on Lifecycle must no longer depend on steps having been pushed, so I need to check it doesn't read out_.steps. The reporting side switches to reading arrivals line by line and feeding each step to a reporter. Tests should pin down that playActivity gives identical steps, counts and stale spans on existing fixtures. They should also check that a failed delivery still yields a failed step carrying its line and error, and that ActivityReplay's finish carries no steps.